Reading chip rows out of a query result copies every text field even though each field is read only once and the result is not needed afterwards. That copying is wasted work for large chip listings. The texts should be handed over without copying, and the reader's behaviour should be documented.

Right now ReadChipRows walks the records and fills each row's text members through FieldText. FieldText is const and returns a std::string by value, so every text value stored in the result gets copied. ReadChipRows already takes the result by non-const reference and reads each column once per record, so those copies buy nothing. I'll add a non-const QueryResult::TakeText that moves the string out of the current record when the variant holds a string. When the current index is past the end of the records, or the field is not a string, it falls back to FieldText, so conversions and empty returns behave as before. After the move the record holds an empty string, and I'll note that in the header.

Because of this, ReadChipRows leaves the texts it read emptied inside the result. Its comment should say so, and any caller that reads the result again afterwards probably needs a look. While I'm in QueryOpen I'll also reserve each record's vector to the column count. A test should check that the rows keep the same texts as before, that FieldText returns empty for a text column once it has been taken, and that non-text columns still convert through the fallback.